The debugger's frame query reports a function's local variable names, but right now that list includes the compiler's own hidden locals, such as temporaries used to evaluate arguments in order and the key lists behind loops. A user inspecting a frame sees names they never wrote. The locals list should show only the names the AWK program actually declared.

Today b_debug_get_frame splits the function's name list with nameParts into params and locals at the ';' and stores parts.locals straight into slot 5 of the info array. That locals part contains every local slot, including ones the compiler adds for its own bookkeeping. Those hidden locals are named with a leading '$', and no AWK identifier can start with '$', so that prefix marks them reliably. I'll filter on it. I won't drop slots by position or by count, because hidden locals can sit anywhere in the list. The name list itself stays as it is: positional lookup relies on it, since local i lives i cells below the frame cell, and removing entries there would shift every slot after a hidden one. Only the string handed to the user is filtered.

I'll write a small helper, declaredNames, that walks the blank-separated words of a part, skips empty words and words starting with '$', and joins the rest with single spaces into a std::string. The result goes to stringNew via c_str(), so the file needs <string>. If every local is hidden, or there are none, the result is empty. Parameters pass through unchanged because only the locals part is filtered. A test should take a function with a for-in loop or ordered argument evaluation and check that slot 5 lists exactly the declared locals, in order and with no '$' names. It should also check that stack variable lookup by name still finds the right cells.